Content records are checked in more than one place, and each check should treat files inside an item folder the same way. Today only the room (space) description reader knows how to check that an image file lies inside its item folder, how to find the two per-rate data files, and how to build an image's registry name. Headphone compensation data needs the same rules, so those rules should be shared.

The room description reader keeps its own private helpers. `isImageInFolder` resolves a name with `resolveInsideFolder` and requires an existing file. `registryName` uses `prefixWithFolderName` and `imageNameFromFileName`. `renderDataStayInside` resolves the 44100 and 48000 render-data names into one throwaway `juce::File`. `validateSpaceDescription` checks `juce::File::isAbsolutePath` itself. The headphone compensation loader will need every one of these. Copying them would let the kinds drift apart, so I am moving them next to `resolveInsideFolder` in the item-folder helpers. That file then includes the image container header for `imageNameFromFileName`.

The folder comes from a record's folder path. An absolute path becomes a `juce::File`. Any other path becomes an empty File, and I still need to confirm that `resolveInsideFolder` rejects an empty folder. The per-rate resolver takes the folder path and writes to its two outputs only when both names resolve, so a half-resolved pair never leaks out. The registry name is built as folder name, "_", then file name, and `imageNameFromFileName` runs over the whole string. I need to check that this matches what `prefixWithFolderName` produced, or the registry lookups change. Tests should cover:
- a relative folder path is rejected;
- a name that escapes the folder fails;
- a folder given as the name fails;
- the outputs stay untouched when only one rate resolves;
- the exact registry string for names containing dots and spaces.